The pane now collects received text and lays it out later, on a timer. The receive benchmark never lets the event loop run between injected chunks, so that deferred layout work is left out of the figures. The benchmark should measure everything the pane does per received event, including deferred layout.

The receive benchmark injects each chunk through the fake serial device in a tight loop and reads the elapsed time straight after. That was fine while every append went into the document at once. Now the terminal pane collects appended text and lays it out when a single-shot timer fires, at most every kFlushMs, or earlier when another operation needs it in place. Since the benchmark loop never returns to the event loop, that timer never runs. The loop would time only the cheap string appends, and the expensive layout would happen after the timer stops, or not at all.

I'll call QCoreApplication::processEvents() after each inject so that due timers fire where they would in the real program. Then I'll call txtTerm->flush() before reading the timer, so the text still collected at the end is counted too. Flushing after every chunk would defeat the batching and hide its benefit, so I'd rather let the timer decide. I'll also add a line to the header comment saying the deferred layout is counted.